The header comment describing how embedded art is prepared and shared has a paragraph wrapped at uneven widths: one line breaks early, the next runs long. I want it reflowed to the same width as the rest of the block, so the file reads cleanly.

The comment paragraph on how workers prepare art ahead of the first editor breaks oddly. One line stops short after "workers prepare the", and the following lines run to different lengths, unlike the rest of the block, which fills each line to a steady width. This probably comes from an earlier edit of that sentence that was never reflowed. The fix is to rewrap that one paragraph to the block's width without changing a word. That keeps the meaning intact, including the mention of processorMade() and the note that drawables are made, copied and handed out only on the message thread or under its lock.

There is no code behaviour to test. What matters is that the text stays word-for-word the same and the paragraph wraps like its neighbours. A few comments elsewhere are being reflowed the same way. Those include the page-mapping note and the workers' header, whose wording about fonts also changes. I still need to check that this file's wording stays consistent with that header.